Text fields in the widget panel should always render their parameter's value consistently. A numeric parameter such as filter cutoff should show the field's printf-style format applied to the value, for example "1000.0" with "%.1f". A switch-like parameter, such as the use-filtered-for-dry toggle, should show its word ("Off") rather than a formatted number. The render test should lock this rule in.

Today the panel test builds a single LabelledTextField for kParam_FilterCutoff with "%.0f". It checks draw calls, the tooltip text "Filter Cutoff 1000 Hz" and the tooltip alpha. Nothing checks what the field itself displays. "%.0f" on 1000 gives "1000", which is probably the same string the parameter's own display would give, so the test cannot tell which source the field used. I switch the cutoff format to "%.1f" so the expected "1000.0" can only come from the field applying its format. I also add a plain TextField bound to kParam_UseFilteredForDry with the same "%.1f" format. Its expected text is "Off", not a formatted number, so the word wins. I keep it as a member next to field so the assertions can reach it after Capture.

The rule I'm pinning is the one the new test comment states. The field applies its format to the value unless the value reads as a word. The text-field code still needs a look to confirm how it decides this. A likely approach is to check whether the parameter's display string parses as a number. Both assertions run after DestroyRenderTask, alongside the existing checks. The extra widget draws text only, so I expect LastDrawCalls to stay at 3, though that needs checking against the knob renderer's count. If allocation counting is enabled, choosing between word and number must not allocate per frame.